An interstitial request that ends with no ad ("no fill") currently gives its delegate no way to find out. Pages need to hear that the request came back empty, with a reason, so they can carry on knowing nothing was put on screen over them.

Right now AdInterstitialDelegate has four hooks: adInterstitialWillPresent, adInterstitialDidExpire, adInterstitialDidDismiss and viewControllerForPresentingAds. They all assume an ad came on screen. When no ad source answers, the delegate hears nothing. The banner already has adBannerDidFailToReceiveAd with a reason string, so the natural fix is a matching adInterstitialDidFailToReceiveAd(AdInterstitial&, const std::string&). It gets an empty default body like the other void hooks, so existing delegates still compile. I need to include string in the header. I'm also changing the comment on viewControllerForPresentingAds to say "would show", since a page may be asked for even though nothing appears.

The interstitial's request path probably still needs a look. It should report no fill later on the main thread, never inside show(). It should report once per request, skip anything that was cancel()ed, and add no views to the window. Tests should check that each show gives one "no-fill" with a non-empty reason after the pending loop has run, and nothing before. The window's subviews should stay the same, and a cancelled request should report nothing.